Two test files each carry their own copy of a helper that builds KVR card records with counting channel bases, card numbers and family numbers. One is named kvrCards and one is named cards. The copies can drift apart. I want a single shared definition that every KVR handler test uses.

Today the fuzz test file defines kvrCards and the KVR handler test file defines cards. Both build records the same way. For each supply fit, n is the list size plus one, and the record is {24*(n-1)+1, fit as SupplyFit, n, n, 0}. That means channel bases 1, 25, 49 and so on, with card and family numbers equal to n. Because the two bodies are identical, a change to the record layout would have to be made twice.

This header already declares shared helpers such as writtenSteps and hiddenColumns in the testing_support namespace. That makes it the natural place for the helper. I'll declare kvrCards there and define it next to hiddenColumns. The header needs card_records.h for CKvrInfo and <initializer_list> for the parameter type. Both local copies go. The fuzz test calls it as testing_support::kvrCards. The handler test renames cards to kvrCards, and it probably already reaches the namespace unqualified, the way it reaches hiddenColumns. The existing tests check the same expectations as before, so they should pass unchanged.